The file dialogs and the About box use German and English text fixed in the code. The document filter name, the "All files" filter, the About caption and the version line should come from the string table, so that all the shell texts live in one place and can be localized.

Right now this header defines kDocumentFilterName as an inline constexpr holding "Kovel Datei (*.cpr;*.cap)". SetDocumentFilters joins it with the hidden pattern group " (*.cpr *.cap)" and then appends a fixed "Alle Dateien (*.*) (*)" filter. CreateAboutBox sets "About Kovel" and "Kovel      Version 2.31" as fixed strings as well. I want these texts to come through ShellText. The filter name is already stored in the document type string IDS_DOCUMENT_TYPE (3), one name per line, and I split that string on newlines and take the entry at index 3, using value(3). I prefer reusing that entry over adding a duplicate resource. The constant in this header then has no users left, so I drop it. I also rewrite the AskPlanScale comment to call it "the scale dialog" in place of a bare number.

As an edge case, if the document type string has fewer lines, value(3) gives back an empty string and the filter shows only the hidden pattern group. I accept that. Anything else that includes kDocumentFilterName still needs to be checked. A test should verify that the first filter's visible name matches the document type's filter line, that the second filter comes from IDS_ALL_FILES_FILTER, and that the About caption and version label read from the string table.